When a file's inflate budget runs out partway, reading does not stop cleanly. A later, smaller compressed block can still inflate, so some channel groups read on past the point where others stopped, and the bus frames come out patchy. The message also mixes one group's record error with a file-wide condition. Once the budget is hit, the whole file should stop there, with one message that gives the budget. The read-buffer documentation should say plainly what is shared, capped and guaranteed.

Today `InflateCache::Acquire` throws `InflateBudgetError` only when the block at hand would inflate past what is left of the budget. After that, any smaller block still fits and inflates, so the file is read on in part. The bus-frame reader logs "Frames of this file could not be read" from inside `ReadNextFrame`, using whichever group first met the error, and quotes that group's record error. I will make exhaustion sticky: once `exhausted_` is set, every later `Acquire` of a block the cache does not keep throws. I will reword the error message, and `BusFrameList` will keep the budget so that `Advance` reports the stop once for the whole file and marks it stopped and incomplete. Per-group record errors will be logged only while the budget is not the cause.

In this header the `ReadBuffers` comment needs to say that one cap of `memory` bytes covers windows, pending records, positions and inflated blocks. It should also say that each reader still gets a small window and buffer, and that a block is inflated once only while the cache keeps it. The `ReadRun` comment should state the one-record case for a cursor that steps on its own. The `<utility>` include and the `DataBlock` forward declaration look unused here; I still need to build to confirm. Tests should pin down three things: a small block after exhaustion still throws, the stop message appears once per file, and the frame list ends incomplete.